Two gallery pages, the scroller page and the big-display page, each carry their own private copy of the same colour-picker combo box. The two copies differ only in which named colours they list. Any fix or tweak to how these pickers behave has to be made twice. The pages should share one picker while each keeps its own list of colours, and the pickers should behave exactly as they do now.

Right now each page defines, in its anonymous namespace, a ColorBox(Current, Apply) that builds a QComboBox from a static table of name/colour pairs. It adds each name with the TColor as item data and selects the entry whose colour equals Current. It then connects currentIndexChanged so the chosen colour is passed to Apply. The only difference between the copies is the table: lime/red/amber/aqua/white on the scroller page, and maroon through button face on the other. I'll move the function into the gallery helpers next to PageWidget and make the colour table a parameter. I won't hard-code one merged palette, because each page shows a different set of choices. Each page then keeps a plain kColours list.

The header will need the kro TColor type, a forward declaration of QComboBox, and a vector-of-pairs alias. The implementation file will need the QComboBox include. Behaviour should not change. If Current matches no entry, the box stays at index 0, and the initial selection happens before the connection is made, so Apply isn't called while the box is being built. I'd want a test to confirm both points: the preselected index matches Current, and choosing an entry passes exactly that entry's TColor to Apply.